"Launch at Login" can be toggled both in the settings window and on the configuration page, but each place only refreshes its switch after its own change. A change made in one place leaves the other showing a stale state. Both should always show the real login item.

Right now GeneralSettingsTab calls refresh() straight after m_viewModel.setLaunchAtLogin(on), and again when SettingsViewModel emits launchAtLoginFailed. The view model holds the platform::LoginItem directly. It writes the setting, tries to register, and on failure logs, rolls the setting back to isRegistered() and emits. That logic lives only in the settings window's view model. The configuration page's StartupOptionsSection therefore either needs its own copy or never hears about changes. Neither window learns about a toggle made in the other.

I'm moving the set, register and roll-back path into one shared LaunchAtLogin object that is built from the settings and the login item. It emits changed and failed. The view model and PageServices both take a reference to it. ConfigurationView passes it on to StartupOptionsSection. The tab then refreshes on LaunchAtLogin::changed no matter which window caused it. It shows the failure text on LaunchAtLogin::failed, so the refresh calls in the toggle handler and the failure handler can go. I'm assuming failed is accompanied by changed after the roll-back; that still needs confirming so the switch resets after a refusal. Tests should spy on LaunchAtLogin::failed instead of the removed view-model signal, and check that the setting ends up matching the item after a refusal.